When the model has participation, evaluating a schedule in force ignores the shares of each type that work. Its revenue, the optimum compared against it, and the reform all come out wrong. The schedule should be evaluated with the shares. The optimum at its revenue should be found, and so should a reform that keeps each type's expected utility.

Today solveScheduleInForce always builds the problem with scheduleProblemOf, sets flatTaxRevenue from totalRevenue over the allocation and the masses, and calls solveSecondBest. That revenue counts every type as working. It drops the transfer −T(0) paid to those who don't work, so with participation the optimum is solved at the wrong revenue and in the wrong problem. The reform has the same issue: its floors should be expected utilities, not the utility of working.

I'll branch on run.model.participation before the existing path. In that branch I take the revenue from scheduleRevenue(outcome, n, model), which accounts for the shares. I call solveParticipationSecondBest with two starts, the schedule's allocation and grant and the flat-tax allocation and grant, and solveParticipationReform with outcome.utility, which is now expected utility. Then I return early, so the non-participation path stays as it is. A test should check two things. First, the flat tax written as brackets reproduces the flat-tax bundles, revenue and welfare. Second, for a phase-in schedule balanced at the required revenue, the optimum solves and beats it, and the reform raises revenue with no type's expected utility falling. The figures code probably also needs the shares weighted into the implied weights.